Every request does more heap allocation than it needs while its headers and CGI-style variables are prepared. Each bind-string line is its own heap string. Each joined header value passes through a temporary vector of views first. The gate builds a vector just to count Host headers and builds its own cookie string. The emulator page template is copied out of the file store for every screen. The request path should allocate less, while everything callers read (names, values, order, first-match lookup) stays exactly as it is.

Today TBindStrings keeps a std::vector<std::string> of "NAME=value" lines. Each Add builds and pushes a fresh string. Value and Has rescan every line for '=' before comparing the name case-insensitively. Header joining goes through TRequestHead::All, which fills a vector of views, and a file-local Joined helper then concatenates them. RunGate calls All("Host") to check the count is one and to read that one host, and it hand-joins the Cookie values with "; ". I plan to store all lines back to back in one text_ buffer and keep a TLine of uint32_t offsets (start, value, end) for each. The name and value then come out directly without searching for '='. Reserving once on the first Add covers the usual count.

The catch is that the views Value returns now point into a growing buffer, so they stay valid only until the next Add. I have to document that, and the builder must not hold a view across an Add; I still need to check its callers for that. Lines() can no longer hand out a reference to a vector of strings. It returns a vector of views instead, so the tests that take const std::string& need to take string_view. For headers, an Each visitor on TRequestHead lets All, a public Joined and the gate's Host count share one loop without building intermediate vectors. The separator logic uses an explicit first flag, so a leading empty header value still gets its separator. That differs from the old !out.empty() check. The file store gains SharedText, which returns the cached shared_ptr, and RenderScreen renders from it through ContentFromString instead of copying the template.

Tests should pin the order of line names, the first-line-wins rule, empty results for missing names, the Host-count rule (zero or two Host headers are refused with 421), and cookie joining.